The rank command, like the other catalogue commands, assumes the core catalogue is a file with a fixed default name and reports nothing about where the cores it ranked came from. Commands should find the catalogue the same way everywhere when --catalogue is not given, and rank's messages and JSON output should name the catalogue that was actually read, so a script or user can tell which file backs a result. Rank's --model help should also stop offering "both", since rank compares nothing, while still accepting the value so that it can explain why it refuses.

At present RankOptions keeps catalogue as a std::string that defaults to kCatalogueFileName. RunRank passes it directly to LoadCatalogueForReading, and the "no design of the catalogue ... qualifies" message echoes whatever string the user gave or the default. The JSON objects carry the figures and the warnings but say nothing about the source file. Because the default is a plain file name, the only possible lookup is a relative path, and the output can never show which file was really used.

I'll change the option to std::optional<std::string> so "not given" can be told apart from "given", and register it through the shared AddCatalogueFileOption that calc and the cores/add/delete commands also use. Keeping a per-command add_option with capture_default_str would mean copying the default into every command, which is how it is done now. RunRank then calls FindCatalogueToRead(options.catalogue), gets a CatalogueLocation, reads catalogue.file, and uses ShownCataloguePath(catalogue) both in the stderr message and as a "catalogue" field on each JSON object. I add that field after "warnings" so the existing key order stays the same and it only appends. Calc writes the same key into its JSON, so it makes sense for rank to match it per object.

Edge cases: if no designs qualify, the list is empty and no object carries the path, but the stderr message still names it. Read failures remain with FindCatalogueToRead and LoadCatalogueForReading. I should check how they report a catalogue that is not found in any searched location, since rank no longer supplies a literal name.

AddModelOptions now has an offerBoth parameter that defaults to true. Rank passes false, so the help lists specified or maker, but "both" still passes the IsMember check. I still need to confirm that MakeRequest or another part of rank rejects "both" with a clear reason. Tests should cover: rank with no --catalogue picking up the located file; rank with --catalogue showing that path; every JSON object carrying "catalogue" as its last key; the empty-result message naming the shown path; and rank --help showing {specified,maker} while --model both still reaches rank's own refusal instead of a CLI11 membership error.